When the MIDI system (the JACK server) cannot be reached, device listing today seems to succeed with an empty list, and opening a port reports it as missing. A scan therefore takes "no server" for "no devices". Unreachability should be a distinct failure with code 2 in both flavours: listing returns an empty text, and no open by name, first ports or numbers opens anything. Once the system is back, normal opening should work again.

Both libraries, Syxpipe and Qs4410, should report a listing that cannot reach the server as code 2 with an empty text, never 0 with an empty list. QSOpenDevice should move from 1 to 2 in that case. The port layer in this file probably passes those codes through, so its tests must show the same contract for both flavours. For that the fake backend in the Fixture needs a way to be unreachable, probably a `reachable` flag. When it is false, the fake's listing and open calls should fail the way the real libraries now do. I still need to check how the port wrapper maps backend failures, so it doesn't fold a 2 into "no matching device".

The test should run over both flavours. It fills the buffer with 'X' so the listing visibly writes an empty string and doesn't just leave memory alone. It checks that open_device by name, open_device(nullptr) and open_device_by_id(0, 0) all return 2. open_device_by_id(kNone, kNone) should still return 6, so argument checking stays ahead of any backend call. Nothing may be half-opened: is_opened is false, and the backend's opened_input and opened_output stay at -1. Last, setting reachable back to true must let open_device("Tamiro") succeed, which shows no stale state is left behind.